Envelopes and address labels print the wrong thing for many contacts. With "use each contact's own format", a contact whose addresses carry no default flag gets an empty envelope or label. With a chosen format, such as a home layout, a contact who has only a business address gets the name alone. Some layouts also drop the addressee's name. Every envelope and label should carry the name and a real address of the contact, falling back sensibly when the preferred kind is missing. When contacts have no address at all, the user should be told before printing, naming the contact if there is only one.

Today `AddressTextForContact` picks a format index in one of two ways. In the contact-format mode it looks only for an address flagged `ADDR_DEFAULT` and returns an empty string if there is none, so a contact with one unflagged address, or with no address, prints blank. In the fixed-format mode it takes `(*formats)[formatSetting]`. In both modes it then runs `ExpandAddressFormat` against the whole contact. Two problems follow. A home template applied to a contact who has only business fields expands to little more than the name. And the chosen index says nothing about which of the contact's addresses the template should read.

My fix is to decide which address to print before expanding. I start from the default address, or the first one if none is flagged, through a shared helper set in a new `print/addresstext.h`. In contact-format mode I lay out that one address through its own format (`OwnFormatOf`) and read only that address (`AddressThroughFormat`). In fixed-format mode I keep the user's template when it already yields an address for this contact. Otherwise I push the default address through the user's template, and only if that comes out empty do I switch to the address's own format. This keeps the user's layout wherever it can work, and it never returns the name alone when an address exists. I prefer this to simply remapping the format index by address type. That would still expand against the whole contact, and a home layout could pull home fields into what should be a business line. The memo test in the other file shows the same rule: each line reads its own address.

The addressee is a separate matter. Some templates carry no name field, so after expansion I prepend `m_strName` unless the format already yields it, and I use the name alone when the text is empty. This means a contact with no address now prints the name rather than nothing. That is deliberate, but the user should hear about it. So `PrintMan` gets a count of addressless contacts among those the job will actually print, and it remembers the first one's name. For a label sheet or a single label of one contact, only the first contact prints, so only that one is counted. For envelopes and label selections, all of them count. Outside envelope and label modes the count stays zero.

The note wording depends on the situation. With one contact it names the person, or says "A contact" when the name is blank. It says envelope for envelopes, and labels or label to match `m_LabelPrintRange`. With several contacts it gives only the number. I still need to check where the count gets refreshed: probably whenever the mode, range or contact list changes before the dialog or preview shows the note. The member declarations belong in the header as well.

Tests should pin down these cases:
- a business-only contact printed with a home format gets the business address and the name;
- a contact with an unflagged single address, in contact-format mode, is no longer blank;
- a contact with no address gets the name alone;
- a template without a name field still gets the name on top;
- the note's exact text for one contact, one unnamed contact and several contacts, and a sheet of labels counts only its first contact.